The feed code still leans on Qt's own save-file handling in places, while the rest of the reader is moving to one atomic-save scheme of its own. The leftover copies therefore carry two kinds of names. Start-up cleanup has to match a loose pattern that could catch a user's own file beside the feed. Copying the stored offline feed back into the temporary feed also works differently from every other write. Every write of a feed file should use the one scheme: complete or not there at all, with leftovers the reader reliably recognises as its own.

Today this file does its writing in three ways. When the network is unavailable, ObtainFeedFile removes the temporary feed and fills it with QFile::copy from the offline copy, and only the later file test judges the result. RefreshOfflineCopy first tries replaceByLink, which hard-links the new feed under a spare name beside the offline copy and renames it into place. If linking fails, it falls back to replaceByCopy, a hand-written loop that streams the file into a QSaveFile and ends with commitSaveFile. The spare name in replaceByLink is built by hand as the offline copy's name plus a dot and six random letters from a static mt19937, so that it looks like a QSaveFile leftover and start-up cleanup removes it.

The shared helpers now provide AtomicSaveFile, whose copies are hidden, carry a ".zr-save-" marker and are synced to disk before they are committed. Cleanup matches only that shape. Once that is in place, the QSaveFile-style name is wrong in two ways. Cleanup will no longer match it, so a link left by an interrupted refresh would stay for good. And the loose "name.six letters" shape is exactly what I want to stop removing. So replaceByLink should take its name from saveCopyPath(offlineCopy) and drop its own generator and letter table. The file_exists retry loop only works if saveCopyPath draws a fresh random part on each call, and I need to confirm that it does. The link also still has to sit in the same folder as the target, because hard links cannot cross file systems.

I could keep replaceByCopy and simply port it to AtomicSaveFile. But it would still duplicate a streaming copy that copyFileAtomically presumably already does, with the same rule: keep the old file unless every byte was written. So I fold it into copyFileAtomically and move its explanatory comment into RefreshOfflineCopy. The offline fallback in ObtainFeedFile gets the same helper instead of QFile::copy, so the temporary feed comes from the same write path as everything else. Its outcome is still judged only by the file test that follows. After this, nothing here needs QSaveFile, and its include can go.

Tests should pin down several things. A link left under a saveCopyPath name beside the offline copy must be removed at start-up. A neighbouring file shaped like the old copy names, the feed's name plus a dot and six letters, must survive. A copy that fails partway must leave the previous offline feed intact. The offline fallback must produce a complete temporary feed. A feed replaced by itself must still return early through fs::equivalent.